When the program shuts down, for example on a termination signal in headless mode, its log says nothing about the shutdown starting or about the local POP3 and SMTP servers stopping. The log should record these steps so that an orderly shutdown can be confirmed, and checked by tests.

Today TAppCore::Shutdown returns early if shutDown_ is already set. Otherwise it sets the flag and goes straight to StopTimers, WaitForCheck and FreeWorkers without writing anything. FreeGroup stops pop3Server_ and smtpServer_ if they exist, then resets both pointers without a check, and is just as silent. So the log cannot show that shutdown began, or which servers were stopped and in what order. The headless end-to-end test probably needs that order so it can check the log after SIGTERM.

I write a kTraceEvent trace right after the guard in Shutdown, so a repeated call logs nothing. In FreeGroup I wrap each server's Stop, reset and new trace in braces, so a server that never started leaves no "stopped" line. The reset moves inside that check, which is harmless because resetting an empty pointer does nothing. The traces come after the reset, so they mark a server that is fully torn down. A test should check that "Shutting down" appears before the POP3 and SMTP stop lines, in that order.